Running clang-format on this file reflows the kPublished table of published program data. Each entry is laid out by hand with a name, numeric parameters, two integers and a character-range list on the next line, and the formatter scrambles that. The table should keep its hand-made layout while the rest of the file stays formatted.

kPublished is an array of PublishedProgram entries, one per program, kNumPrograms in all. Each entry is written as one long line holding the name, ten floats and two ints, then an indented line with the seven character strings. That layout is meant for reading the entries against the published reference. clang-format knows nothing about that grouping. It would rewrap the long lines to its column limit and break the numbers at arbitrary points, which makes the rows hard to compare. It would also make any later edit to one entry produce a noisy diff.

I want to switch formatting off for this one table and not loosen the project-wide settings, because the other structs, such as TellingRow, should still be formatted normally. So I am placing a clang-format off comment just before the kPublished definition and a matching on comment right after its closing brace. The data is not touched at all. The check that matters is that running clang-format leaves the table byte-for-byte the same while still formatting the code around it.